Saving a projector file always writes a temporary file next to it and renames that over the original. This goes wrong for files set up in less usual ways. A projector file that is a symbolic link gets replaced by a plain file, so the link is lost. A file marked read-only is overwritten anyway. A file in a folder where no new file can be created cannot be saved at all, even when the file itself is writable. Saving should respect links and read-only files and still work in such folders, and a failed save should leave the old file intact.

ProjectorList::WriteSource first refuses lists that would not read back as written. It then builds the name source->fileName plus SAVE_SUFFIX and passes it to WriteTempFile. That helper opens the name with O_CREAT | O_TRUNC, copies the old file's mode with fchmod, writes in a loop that retries on EINTR, then calls fsync and close. If writing, fsync or close fails it unlinks the temporary file. After that, a bare rename puts the temporary file in the original's place. The old file does survive a failed write, but the rename is the cause of the trouble. It replaces whatever directory entry has that name. A symbolic link becomes a regular file, and the file it pointed to never changes. rename only needs write permission on the folder, so a file without write permission gets replaced anyway. In a folder where nothing new can be created, the open fails and the save is reported as FILE_OPEN_ERROR, even when the file could be rewritten where it is. The fixed temporary name also truncates any file that already happens to have that name.

I could handle these cases one by one inside WriteSource: resolve the link with realpath, check access() before renaming, and fall back to writing in place when the open fails. But the remote update code has the same sequence of temporary file, fsync and rename. It uses its own FILE*, plus the helpers CloseTemporary and RemoveTemporary, and a comment there already notes that a Windows port would need MoveFileEx. Two copies of this logic would drift apart. So I want one platform-level replacement object that both callers use. It opens a temporary file beside the target, accepts writes, syncs, and commits by renaming, or it discards or abandons the temporary file. Its options decide how links, read-only files and closed folders are treated. For the projector file, the shared-file policy is the one I want: follow the link, refuse a read-only file, and rewrite the file in place when the folder takes no new file. Keeping the old permissions and cleaning up the temporary file on failure then become the object's job, so WriteTempFile and RemoveTempFile go away. So do the fcntl, stat, unistd, cerrno and cstdio includes, and the leftovers.h include, which I think was only there for SAVE_SUFFIX.

WriteSource then shrinks to Open, Write and Commit, each of which returns a reason string. A failure to open is logged as "unable to open file '%s' for writing: %s". A failure to write or commit is logged as "unable to write file '%s': %s". Both still return FILE_OPEN_ERROR, as before. The messages use the fileName the function already has rather than the temporary name, which users never see. I need to check that this variable is a const char*, since it goes straight into %s.

The remote update side changes the same way. WriteBlock calls conn->file->Write. MoveIntoPlace calls Sync and, if that fails, logs, calls Discard and returns FILE_OPEN_ERROR. It then calls Commit, which still reports UPDATE_MOVE_ERROR. FreeUpdateConnection calls Abandon in place of fclose. The file-reading helpers now export NotRegularFileReason, which also names symbolic links, so the replacement code can explain why it refuses a target. ReadRegularFile moves from wxString to const char* and std::string. I need to look at its remaining callers.

Edge cases I want to keep in mind. A symbolic link that points nowhere. A link chain that ends at a folder or a device. A target that does not exist yet, as when a source is first saved. A fallback to rewriting in place that fails partway, which no longer leaves the old file untouched, so the object must report that clearly. And a writable file in an unwritable folder, which must keep both its mode and its inode.

Tests should cover each case. After a save through a link, the link is still a link and its target holds the new text. A read-only file is unchanged and the save returns FILE_OPEN_ERROR. A writable file in a folder with mode 0500 gets the new text. The permissions survive a normal save. No temporary file is left behind after a success, a refused list or an injected write failure. The settings-file test that used a link to /dev/zero now creates its own character device, so that no test touches a device of the machine.